Two of our test suites drive a real gpsd through gpsfake, and each carries its own private copy of the same plumbing: finding a free loopback port, spawning gpsfake in its own process group, checking whether gpsfake is installed, and shutting it down. The copies have already drifted, and the tracking one cleans up less carefully than the provider one. Both suites should share one helper for launching and stopping gpsfake on the recorded route, so that fixes to process handling land in one place and the tests stay consistent. Behaviour of the tests themselves must not change.

Right now the gpsd provider test defines, in an anonymous namespace, a routeFile() that builds the path to data/gpsd-route.nmea from __FILE__, a freeLoopbackPort() that binds a socket to port 0 on loopback and reads back the port, and a GpsFake class. That class posix_spawns "gpsfake -P port -q -c 0.1", with "-1" when asked to play once, in a new process group with stdout and stderr sent to /dev/null. Its stop() sends SIGTERM to the group, polls waitpid for up to 500ms, escalates to SIGKILL and reaps, then SIGKILLs the group again to catch the leftover gpsd. SetUp skips the test when "command -v gpsfake" fails under ::system.

The tracking route test has its own near copy of the same helper. It differs: the constructor takes only a port and always passes "-1", there is no stop(), and its destructor only does a final waitpid with WNOHANG after SIGKILL, so gpsfake may not get reaped there. Its freeLoopbackPort is written a little differently too. Two copies that already disagree are the problem; whoever fixes one will forget the other.

I'll move GpsFake into a shared test support header, in pelk::test, with the constructor taking both port and a once flag, a destructor, copy disabled, started(), stop(), and two statics: routeFile() and installed(). installed() replaces the ::system probe in both SetUps. I'm basing the shared version on the provider test's copy, since its stop() actually reaps the child after the SIGKILL escalation and can be called early by a test, which the tracking copy can't do. The tracking test then calls GpsFake(port_, true), keeping its old always-once behaviour explicitly. For the port, rather than adding yet another free-port function, both suites use HttpTestServer::unusedPort(), which the support code already offers; it probably does the same bind-to-zero trick, but I want to check that it binds on loopback and returns a non-positive value on failure, since both SetUps assert port_ > 0.

The route path is the edge to watch. Both copies derive it from __FILE__ by going two parents up and into "data". Once the code lives in the support directory, __FILE__ points somewhere else, so routeFile() has to resolve relative to its own location and still land on the route under tests/data; I need to confirm the depth. The per-file includes of arpa/inet.h, spawn.h, sys/wait.h and friends, and the extern environ, can go from both tests, since nothing else in them uses them. The implementation file needs to be added to whatever build target compiles the test support code, which still needs a look.

kRoute stays in the provider test since it's that test's expectation of the recorded fixes; the shared helper only knows about the file. The using-declaration for pelk::test::GpsFake keeps the provider test's bodies untouched, and the tracking test is already inside pelk::test.

For verification there's no new behaviour to pin, so the existing suites are the test: with gpsfake present, the provider tests and FixesOfARecordedRouteReachTheApp should pass as before, including any provider test that stops gpsfake mid-run, and no gpsd or gpsfake processes should survive a run. Without gpsfake both fixtures should still skip cleanly rather than fail.